The grammar error tests are split into many small fixture tests that each check one follow-on behaviour of the same scenario. I'd like closely related checks grouped into fewer tests, and the names should say what each test now covers. The suite should stay easier to read and set up less often, without losing any assertion: the quote truncation, the early-end reports and member recovery inside a class must all still be checked.

Right now the quote-length check sits in its own test next to the one that quotes the line up to the read position and recovers. Likewise, the broken-member recovery test sits beside the test that feeds texts ending inside a body, a template body or a declaration. Each pair exercises the same area. My plan is to fold the second test of each pair into the first and mark the second scenario with a short comment. The test that absorbs the broken-member check gets a name covering both. The first test's name already fits, so I keep it. The same grouping happens in the templates and class-record tests, which reset the table with init_table as well.

Between the two scenarios I clear reports(), because both follow-on checks look at the report list by size and stale reports would throw them off. The quote check only reads reports, so leftover symbols from "x", "y", "z" don't matter there. The broken-member check reads member_names of S, and the earlier loop already fed "struct S { int a;". I still need to check whether that leftover S changes which record tag("S", TK_STRUCT) finds, or whether a table reset is needed too. The quote part uses ASSERT_EQ, so a failure there ends the merged test. That is acceptable because it runs last. Every original expectation has to stay intact: the 59-character quote, UNEXP_EOF with empty frames for each text, one report, and members "a" and "b".